Two problems in the database browser. Trashing a user element that the open project still uses quietly drops it from the catalogue while the project keeps it, so the next time the project is opened it comes back as a new element. It should instead be refused, with a notice that names the project elements using it, for example "LOCAL Aula", and it should stay in the catalogue and in the tree. Separately, renaming an element through the grid leaves its tree node showing the old name. The tree should show the new name straight away.

Today B_DELClick hands the selected element straight to estado.QuitaDelCatalogo once it is registered. Program elements are refused there, and elements that other catalogue entries point at are refused as Referenciado. The comment says that an element the project uses "becomes the project's". It leaves the catalogue, but the project still holds it, and since the catalogue no longer knows it, reopening the project brings it back as a fresh entry. The user gets no sign of this. I would rather block the deletion and say why.

I put the check ahead of the switch and limit it to elements that are modificable and have registro->contar_referencias(e) == 0. Program elements and catalogue-referenced ones keep their existing messages from QuitaDelCatalogo, so the new notice never covers them. To find the users I add a const helper, UsuariosEnProyecto. It walks estado.proyecto->objetos in order and visits each object's variables with cada_variable, collecting any object with a variable that is a reference pointing at e. If no project is open, or e is null, it returns an empty list. The notice opens with "No se puede eliminar" plus the name, then ": lo usan estos elementos del proyecto:", with one line per user of the form tipo plus name. These go through MensajeLista under "Aviso". The fixed parts go through Utf8AAnsi like the other texts. I could have taught QuitaDelCatalogo a new outcome, but it lives in basedatosHU and cannot list users without knowing the project. A check on the window's side is simpler, and the stale comment gets trimmed to match.

In B_ADDClick, when the copy fails to register, a plain delete copia bypasses the path that lets the other windows release an element. I route it through estado.EliminaElemento(nullptr, copia) instead, so freeing stays in one place.

For the tree, E_VBLESExit and CB_VBLESExit change values and call mostrar_elemento, but the node labels are never refreshed. I add RotulosArbol. It walks T_EDIFICIO_BD->Nodes(), resolves each node with ElementoNodo against registro, and sets column 0 to AUnicode(e->name). This renames the nodes in place instead of rebuilding the tree through SueltaSeleccion, which would drop the selection mid-edit. Nodes without an element are skipped. The declarations go in the header.

The tests should pin down two cases. First, a schedule used by two locals, through distri_ocu and distri_ilu. Trashing it shows exactly the expected message with both locals in registry order, and the schedule is still findable by hash, still in the tree, and still assigned. Once its users are repointed, trashing it shows no message and removes it from the tree. Second, renaming a day type through the grid editor shows the new name in the tree, the old name is gone, and its sibling is untouched.